A network serial port can hang or grow without limit when the device server misbehaves. If the server keeps streaming bytes, purging input never finishes and the unread bytes keep piling up. A send that stalls leaves later sends and reads to try again on a broken link. The connect timeout does not cover the session handshake that follows it. Every wait on the connection should have a firm bound: the connect and the session start should share one budget, and a failed send or receive should end the session cleanly.

Today `purgeInput` loops on `receiveSome(Clock::now())` and clears `pending` only after the loop ends. `receiveSome` returns true whenever a batch decodes, and it checks whether the deadline has passed only when nothing came. So a server that never stops sending keeps the loop going forever, and `pending` grows with each batch. `startSession(baud)` takes no deadline, so `kConnectMs` only limits `stream.connect`, and the Telnet negotiation after it runs on its own clock. A failed `stream.send` is simply returned, so the next call hits the same dead connection again.

I will make `receiveSome` refuse once the deadline has passed, even while bytes keep coming. I will add a `wait` flag so a purge takes only what has already arrived. I will also add an `ended` flag: once a send or receive fails, every later call fails at once. `startSession` gets the deadline that `open` computes before connecting. If the session fails, the stream is abandoned and not closed gracefully. `purgeInput` drops `pending` before each batch, through `dropPending`, and gives up after `waitMs`. This keeps `pending` to one decoded batch. A simpler "loop until nothing comes" cannot stop a flooding server, which is why it needs the deadline.

The RFC 2217 and raw-socket ports need the new `startSession` signature. The RFC 2217 wait loops should probably use the passed deadline. `TcpStream` needs an `abandon` call, and its `close` drain needs the same guard against a server that keeps sending. Tests should cover these cases: a server that floods during a purge, where the purge returns within about the per-byte wait; a server that never finishes negotiating, where `open` fails within `kConnectMs`; and a send that stalls, after which reads and sends fail immediately.